sentroctl only knows its built-in control commands, so the operations commands cannot be run from it, are not listed in its help, and their own command-line options are rejected as unknown. Operators need to run these commands, with their options, from the same tool, and see them in the usage text.

Today FindCtlCommand walks the built-in command table and gives up with nullptr when nothing matches. PrintCtlUsage prints only that table, grouped by each entry's group header, before the help line. The parser accepts only --socket, --datadir and --timeout as options with values, and turns any other unrecognised flag into "unknown option". To add the operations commands I keep them in their own table behind OpsCommands and FindOpsCommand, not inside the core array. That keeps the existing table and its ordering untouched. Lookup falls back to FindOpsCommand instead of returning nullptr, so built-in names still win on a clash.

In the usage text the ops entries continue the same group logic. An entry with an empty group is left out of the listing but can still be looked up, probably for hidden or alias commands. The parser needs FindOpsOption so that value-taking ops flags take the next argument. Their pairs go into a new CtlOptions::commandOptions vector, in order. RunSentroctl must refuse an ops option given to a command it does not belong to, through RejectedOpsOption. Tests should pin the lookup fallback, the help grouping with hidden entries left out, parsing an option with a value both inline and as a separate argument, and the "does not apply to" error.